A company file that is 0 bytes long is taken today as a brand-new company. SQLite opens an empty file as a sound, empty database, so the program quietly starts over and the data looks lost. Such a file was emptied, for example by a failed copy or a full disk, and should be reported as damaged and left as it is.

The same gap shows under a file-size limit (ulimit -f). The system can end the program on its first write and leave exactly that empty file behind. The program should instead fail that write as it would on a full disk, show its "DB Error" and go on running. It should leave no empty company file, so that the next start, with room, creates the company properly.

I start from `checkDatabaseFile` and the startup path. An existing company file goes through SQLite's quick check over a read-only connection. A file of 0 bytes passes that check, because SQLite treats it as a new database, so the startup goes on and the program's connection builds a fresh schema in it. `checkDatabaseFile` is being given an `EmptyFileMessage` and a `FileCheck::Damaged` result for a zero-size file, checked before any SQLite connection is opened. I prefer that to catching the emptiness later on the program's own connection, because by then the program would already have written a schema into the file.

The backup side has the same gap. The backup's source snapshot gets a `page_count` check, so an emptied file is refused with the same reason instead of being copied as "an empty company".

The second half is how such files come about. Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ, and its default action ends the process. The program dies mid-creation and leaves a company file of 0 bytes or a few pages. With SIGXFSZ ignored, the write returns an error, SQLite reports it as it would a full disk, and the existing "DB Error" path applies. The program probably also has to remove the company file it was creating when that creation fails. Otherwise the empty file it leaves would now be reported as damaged on every later start, instead of being made into the company. Where the program sets up signals and where it creates the file both still need a look.

I want tests at two levels. In `damagedDatabaseIsLeftUntouched_data` I add an "empty" row for each existing variant. It resizes the file to 0 and expects `CompanyDb::EmptyFileMessage` as the message, and the existing checks then confirm the bytes and the folder listing are unchanged.

The file-size case has to run the real program. Inside the test process the signal disposition and the limit would affect the test runner itself. So I copy the built program, via a `KESTROVA_PROGRAM` path the build probably has to define, into a fresh folder with a company.cfg naming "Acme". I start it with a child-process modifier that lowers the soft limit to 2048 bytes. The modifier also resets SIGXFSZ to its default first, because the test runner may be ignoring it and the child would inherit that; a shell-started program would see the default. Stderr goes to the null device.

The program must still be running after 5000 ms. If it is not, the failure message says whether the system ended it or it exited with some code. After killing it, the folder must hold only company.cfg and kestrova. Then a `MainWindow` in the same environment, with no limit, must be ready, show no messages, and find the single user "pravo". That proves the next start creates the company cleanly rather than tripping over a leftover file.